The control-name namespaces for the tool windows carry form numbers such as form11 for the mixing window and form7 for the duct flow window. Those numbers mean nothing to someone reading the view, the model or the command-line code. Each namespace should instead be named after what its window does. The renaming has to cover every place that uses those names: the windows, their models, and the CLI mix subcommand. Control names at runtime, layout, tab order and behaviour must stay exactly as they are. The goal is to make the code readable without a lookup table of form numbers.

Right now the mixing window's constructor pulls every control identifier from form11: the window name, the temperature, flow and species-amount fields for streams A and B, the mixed outputs, and the four buttons. It uses these to build rows, wire up buttons, set the tab order and give the first field focus. The duct window reads its controls from form7 in the same way. The model code and the CLI mix command use form11 as well. The number tells a reader nothing. They have to remember that form11 is mixing and form7 is duct flow.

The cause is naming, not behaviour. The namespaces were probably keyed by form index. My plan is to rename them after their purpose, mixing_fields and duct_flow_fields, and to update every reference. I am renaming the namespaces rather than adding aliases. An alias would leave two names for one thing and keep the opaque one around. Only the qualifier changes. The constants inside, such as kTemperatureA, kAmountA[i], kMixedFraction[i], kCalculate, kContinue, kReturnValues and kClose, keep their names and their string values. So findChild lookups by object name, the focus string returned from Continue, and whatever tests or scripts drive the window by control name all keep working.

In the mixing window the longer qualifier pushes several calls past the line width. These include the ToolWindowOf initializer, the row calls, the close button and the tab-order insert, so they need rewrapping. The formatter will handle that and nothing semantic changes. The tab order stays as it is: stream-A fields first, then stream-B fields, then calculate, continue, return values and close. The initial focus still goes to stream A's temperature field.

This does not touch form1. The mixing model still reads form1::kTemperature and form1::kAmount[i] from the main window. Renaming that is a separate and larger step. Apart from the files I know about, I still need to search the project for any remaining form11:: or form7:: references. Likely places are the header that declares these namespaces, other models, and tests. A stale reference should fail to compile, so the build will catch anything I miss.

Edge cases are few because nothing is computed differently. The one risk is swapping two constants while editing, for example kAmountA and kAmountB in the species loop, or kFlowB and kTotalFlow in the flow row. The compiler would not catch that because both are string_views. I will check each renamed reference against the name it replaces.

For tests, the existing mixing and duct window tests should pass unchanged. They are what pins down that the control names are preserved. A useful check is one that builds MixingWindow and confirms that a QLineEdit exists for every name in mixing_fields, with the tab order and initial focus as before. I should also run the CLI mix subcommand with valid streams and check that its output is unchanged.